The relay's queue budget protects its last quarter by telling small holders from large ones, but it judges each connection on its own. One client address can open many connections, each holding just under 1 MiB of unfinished messages, and together they fill the whole budget: for example, 72 holders of 960 KiB fill a 64 MiB budget, and every other client gets "relay busy". The budget should judge a client address by everything its connections hold together. Once one address holds more than its share, it should be treated as large, so the last quarter stays open to everyone else.

Today `ConnectionCap` keeps a plain count per client address in `held_`, and only while a per-address bound is set. With `per_address_` at 0, or for a loopback address, `take` returns an empty `CountedConnection` and the address is not tracked. `Connection` charges unfinished bytes straight to `services_->queue_budget`, which is process-wide and cannot tell which address a charge belongs to. The small-or-large decision therefore only ever sees a single holder, and splitting the load across connections gets past it.

The cap already knows which connections share an address and how long each one lives, so it is the natural owner of a per-address share. I'll turn each `held_` value into an `Entry` that holds the connection count plus a shared `session::ClientHoldings`. The holdings object is created on the first `take` for an address, and each `CountedConnection` carries a `shared_ptr` to it. The map entry is erased when the last connection gives back its place, so holdings never outlive every connection of that address. A separate map in the budget itself would have to copy this lifetime tracking, so I won't add one. To make the holdings exist even without a per-address bound, `take` has to count every non-loopback address and skip only the refusal when `per_address_` is 0. The constructor comment should say this. Loopback stays uncounted, as the intake's bound already treats it, so its holdings are null and its charges probably go to the process total alone.

Each `Connection` then keeps its own copy of the budget in `budget_`, with `client` pointing at `counted_.holdings()`. That copy feeds `create_peer_queue`, `hold_unfinished`, `release_unfinished` and `refuse_unfinished`. The raw pointer needs `counted_` to be declared ahead of the queue pieces, so that it is destroyed after `rx_`, the queue's last user. I'll add a comment saying so. Both the move constructor and the move assignment of `CountedConnection` must move `holdings_` along. Otherwise a moved-into connection would lose its share while the moved-from one still holds it.

The test should use one `X-Real-IP` and open 16 holders, each holding 512 KiB of an unfinished binary, against an 8 MiB budget with rate limiting off. That is exactly the budget, so unchecked it would leave nothing for anyone else. Each holder is either held whole or refused with 1013 "relay busy". The refusals should come to the holders beyond three quarters divided by 512 KiB, and the `queue_budget` limit hits should match that count. Queued bytes must stay at or below three quarters, and a fresh unrelated pair must still relay both ways. After the holders close, queued bytes should drain to zero.